The monitor and reader tests are slow and fragile. The send-stall tests wait out the full production write-stall bound, and some allow that bound plus several seconds, so one run spends a long time idle. The "reader sleeps" checks count how often the reader wakes, and that count is a proxy. It can break when the reader wakes for legitimate reasons, for example chunks still in the line after a hang-up. The tests should finish quickly by running against a shorter stall bound. They should also judge a quiet reader by how much processor time its thread actually uses over a short span.

Right now the window tests define the stall bound from WRITE_STALL_TIMEOUT_MS and wait through it with a margin of 1000ms. The sending test waits up to that bound plus 10s. Every stall test therefore costs at least the real production timeout. The quiet-reader checks go through ReaderWakesDuring, which samples the reader's WakeCount before and after pumping the event loop for QUIET_SPAN (500ms). The no-terminal test then demands zero wakes. In the reader tests the hang-up case allows at most one wake in 200ms, and the no-port case demands exactly none.

The underlying need is to observe the property that actually matters. A reader that spins on a lost or missing port burns the CPU. A reader that blocks in the kernel uses almost none. Wake counts are only an indirect sign of that, and they depend on the reader counting its own wakes correctly. Measuring the reader thread's CPU time from outside does not depend on the reader's bookkeeping at all. I plan to find the thread by name (READER_THREAD_NAME) and read its CPU clock before and after a span. The helpers for this, ThreadCpuTime(name) returning an optional and ThreadCpuTimeDuring(name, action), live in a shared header that both test files include. With them a 300ms span and a 50ms CPU-time ceiling give a wide separation: a spinner uses most of the span, an idle waiter next to nothing. The local helper that reads CLOCK_THREAD_CPUTIME_ID for the calling thread now clashes in name with the shared one, so I rename it to CallingThreadCpuTime. TimeSpentWaiting keeps using it for its own wall-minus-CPU measurement.

There is a timing edge. A reader that has just started may not have named its thread yet, so a lookup right after StartReader can fail. In the window helper I first wait until ThreadCpuTime(READER_THREAD_NAME) has a value. In the reader test I do the same with DeliverUntil under a 5s limit before measuring. In the reader tests the span just sleeps, because no event loop is needed there. In the window test it keeps pumping events so the dialog stays live.

For the stall bound I prefer not to change the production constant. Instead the tests shorten it per instance: the window gains SetWriteStallTimeout, and the port gets the same setter. The window tests set 600ms right after StartWindow and keep a 150ms margin. The sending test sets 300ms and waits at most 3s. It also checks that at least 300ms passed, so a send that gives up too early still fails. It keeps sending XON if the send never ends, so the device is not left held. The port and the window setter still need to carry the value down to wherever the stall is measured. I have to confirm that path.

While adjusting the reader tests I also loosen GapFreeStreamComesInFullChunks. The device thread can be descheduled once mid-write, and the reader then ends a chunk at the gap. So every chunk must be at most CHUNK_SIZE, at most one chunk before the last may be short, and the concatenation must still equal the stream.

The tests should pin down four things. The reader's CPU time over the quiet span stays under the ceiling with no port, after a lost port, and in the no-terminal path. A held send fails only after the shortened bound and not before it. The send failure is reported once. Receiving continues afterwards.